The entry-point sources don't match the project's formatting rules. The CLI11 header sits in its own include block after the standard headers, and one long AppContext initializer is wrapped by hand. Running the formatter should leave these files unchanged, so they need to be brought into line.

Today this entry point includes the standard headers first, then a blank line, then CLI/CLI.hpp as its own group, then the project headers. The formatter's include ordering wants angle-bracket headers in a single group sorted together, so it moves CLI/CLI.hpp to the top of that group ahead of csignal, iostream and memory. The AppContext construction in main is also split across lines in a way the formatter would redo. It should open the brace, place the ternary over data_dir and the dialogs argument on one indented line, then close. Behaviour doesn't change. The same include grouping shows up in the other entry-point source, which gets the same reordering so the two stay consistent.

I'm applying exactly what the formatter produces instead of adding an exception for third-party headers. A format check then passes without any special cases. The risk is include-order dependencies, but CLI11 is self-contained, so moving it should be harmless. I'll confirm that with a clean build. No new test is needed. A formatting check in CI would keep this from regressing.